The app's central state object has grown too large: besides profiles, sharing, playing and the window, it also carries every operation that changes a profile's mods, such as adding, updating, holding, undoing, installing missing mods and installing a mod from a file. The mod operations should be grouped on their own, reachable from the state, with behaviour unchanged, so each part is easier to follow and test.

Today AppState itself exposes add, update, hold, undo, installMissing and installModFile next to unrelated things like newProfile, play, shareCode and exportProfileFile. The test suite calls these mod operations directly on the state in many places: window tests that hold the catalogue and start an add to check the busy footer, the spinner and the disabled menus, the helper that builds a profile, the import form, history, launch report, sharing, play and pane tests, and the screenshot and benchmark worlds. I want to move the mod operations into a dedicated controller owned by AppState and reached through a modController() accessor. I considered leaving forwarding methods on AppState so callers stay untouched, but that keeps the wide surface I am trying to shrink, so callers should go through the controller instead.

The behaviour must not move with the code. Busy state and notes still come from activity(), so a held catalogue with an add in flight must still show the busy text in the footer and disable Update All, Share Profile Code, Delete and the add buttons in Browse. Every test call site switches to the accessor with identical arguments. QML bindings and any other C++ callers that use these methods probably need the same redirection; that still needs a look. The existing tests already pin the behaviour, so they should pass without changes to their expectations.